A user-supplied character handler on the terminal emulator can return a write-string command with a Count larger than its character record can hold. When that happens, the screen should show only the characters the record actually holds. The cursor should end just past them, and nothing should be read or written beyond the record.

The emulator lets callers hook OnProcessChar and fill in a TCommandRecord themselves. The test shows the record's Chars array holding fifteen characters. Today the code that carries out cmd::WriteString probably trusts record.Count as given. A handler that sets Count to 255 would then make the writer walk past the end of Chars and put whatever follows in memory onto the screen. The fix belongs where the command is executed, not in each handler. I will clamp the count to the size of the Chars array before writing. That way built-in and user handlers are both covered, and the record's layout does not change. Whether the clamp sits in the dispatcher or in the write routine still needs a look.

To pin this down, the test installs a handler that copies exactly sizeof record.Chars bytes and claims 255. It then feeds one character. It checks that row 0 reads exactly "ABCDEFGHIJKLMNO" and that CursorColumn is 15. The test needs cstring for memcpy.